When a reader opens a store that was kept before full-text search existed, the background indexing of its old chapters gives no sign of itself. The reader cannot tell why text search finds little or why the disk is busy. The status strip should show how far a large indexing backlog has come. When indexing finishes, the strip should go back to its usual text. Routine indexing of a few newly stored chapters should stay silent.

The writer now reports index progress through the store's events as an IndexProgress, giving how many chapters wait and the total. It does this on the writer's own thread, so in StartReadingStore I post each report to the UI thread, as hostPaused does. Showing every report would make the strip flicker after each chapter that is read. So I only start showing once the waiting count reaches a threshold of 100. After that I keep showing, even when the count drops below 100, until nothing waits. When waiting hits zero I restore program.state.StatusText(), so the strip says what it said before.

That "already showing" state is shared between posts, so I keep it in a shared_ptr<bool> captured by the handler. A member on program would be heavier for one flag. I also skip the work if the main window is gone. The message is built from texts::kIndexingPrefix, kIndexingOf and kIndexingSuffix around "done of total". Those texts, and the writer's callback, still have to exist elsewhere.

Tests should pin down three things. A small batch leaves the status untouched. A backlog of 100 or more shows the count. Reaching zero restores the earlier status.